A paper-space viewport currently reads only its frame: where it sits on the sheet, its width and height, its status and its number. Nothing says which part of model space it looks into, from what direction, or at what scale and twist. Because of that, a walker or renderer cannot draw model-space content inside a layout viewport the way the viewport actually presents it. The viewport needs to expose the stored view it shows, and a single transform from model space to paper, so callers can place model geometry on the sheet correctly.

Today the viewport's field schema covers the centre, width, height, status (defaulting to 1) and number, plus accessors over them. The DXF record also stores the view definition: the view centre in display coordinates (group 12, a 2D point), the view direction from the target (16), the target (17), the view height (45) and the twist angle (51). I add these to the schema as named fields. The view direction defaults to {0, 0, 1}, which is a plan view, so a record without that group still gives a usable normal. I read it as a point and turn it into a vector, because the schema stores it as a point.

For the transform I build the chain the viewport implies. I take away the target, then go into the view's display plane with the inverse of planeToWorld(viewDirection()). Next I move the view centre to the origin, rotate by the twist about Z, scale, and finally move to the viewport's centre on the paper, using only its x and y. The scale is the frame height over the view height. If the view height is zero or negative I fall back to 1.0 so the division cannot blow up. Putting this in one matrix on the entity, not in each caller, lets any walker apply it the same way. Callers already thread an AcGeMatrix3d through addExtents, so this fits that style.

Edge cases include a zero or missing view height, a missing direction, and a non-zero twist, whose sign convention I want pinned down. Callers that walk paper space will need to use this transform, and clipping to the frame probably still needs a look. A test should build a viewport with a known centre, view centre, height ratio and twist, then check that a model point lands where expected on paper. It should also check that a default plan view with no twist gives a pure scale-and-translate.